The timing harness for the alignment window can fail without saying why. When ComputeAll returns false it exits with code 1 and prints nothing, and messages raised during the run are not printed either. The harness should print any collected messages to stderr on failure and after the run, so a failing or slow benchmark can be diagnosed.

Today the harness builds an AlignmentWindow, pastes a JD block, starts a clock and tick timer, and calls ComputeAll. If that returns false, main returns 1 with no explanation. Whatever the window reports, probably through message boxes or a host message channel, either goes nowhere in this headless run or blocks it. I want to create a platform::MessageRecorder from platform/qt_host.h right after the QApplication and dump each recorded message's text to stderr in two places: before returning 1, and after app.exec(), ahead of the stakes/timing summary. That way the printf summary stays last and unchanged.

I am also switching the quit in the RunFinished single-shot from app.quit() to QApplication::exit(0), matching the screenshot tool. This makes the exit code explicit. I still need to check how MessageRecorder hooks in, so that the window really routes messages to it instead of showing dialogs. A test should check that a failing input leaves at least one message on stderr, and that a successful run still prints the summary line.